A window can open partly or wholly off the visible desktop: below the bottom edge, past the right edge, above or left of the origin, under a top panel, or off the side of a second monitor. Users then cannot reach its title bar or buttons. Such a window should be moved just enough to lie inside the usable area of its screen. One that already fits should stay put. One larger than the screen should show its top-left corner.

I want the placement rule as a small pure function in common. It takes the usable area and the window's frame and returns the top-left point to use. That lets me test it with plain rectangles, without real screens. Callers that place windows probably have to pass the available geometry of the screen the window is on, not the full screen and not a rectangle at the origin. The "under a panel" row, whose area starts at y 30, and the "second screen" row, whose area starts at x 1280, check that the area's own origin is honoured. Those callers still need a look.

The arithmetic has traps. QRect::right() is left + width − 1, so a frame that exactly touches the far edges must not count as outside. That is why the 640-wide frame at x 0 and the 250-high frame at y 262 on a 640×512 screen must stay where they are. I won't use qBound with the area's far edge minus the frame size as its upper limit. When the frame is larger than the area, that limit falls below the lower one. So I first pull the point back so the far edges fit, then push it forward to the area's top-left. That makes the top-left corner win, as the 700×600 row expects at (0, 0). Each axis moves on its own: a window off the bottom only goes up, and one off the right only goes left. The tests pin each of these cases, plus a window above and left of the origin.